When logrotate rotates the service's protocol file, the running service keeps writing into the renamed file. Lines keep landing in the rotated copy, and the fresh file under the configured name, if logrotate created one, stays empty. The service already handles SIGHUP, but it only repeats the status report. SIGHUP should also make the service pick up the configured name again. It should work whether or not an empty file was created in its place, and it should keep the single-writer lock. Without this, rotation is unusable and disk space is never freed.

Right now tProtokol opens its file once in NastavSouborProZapis and keeps that descriptor. A rename by logrotate does not affect an open descriptor, so every later WriteString goes into the renamed file. The service's main loop already receives SIGHUP and passes it to the control thread as a request to repeat the status report. What is missing is a way to reopen the protocol by name. I am adding a method on tProtokol, Znovuotevri, which reopens the remembered name. BehSluzby calls it on GlobalniProtokol() when the signal is SIGHUP, before queueing the usual request.

I could also compare the inode of the open file with the inode at the path before each write. That adds a stat to every line and is surprising behaviour. Reopening on an explicit signal is the usual convention, and systemd can send it through ExecReload. Reopening has to go through the same path as the first open. That keeps the lock, appends after the last byte, and creates the file if it is missing. So a second tProtokol must still fail to get the file after a reopen.

There are several edge cases. The rename may or may not be followed by logrotate creating an empty file, and both must end with new lines in the fresh file and the old lines intact in the .1 file. A reopen without any rotation must simply keep appending to the same file, not truncate it or duplicate anything. A name that failed to open earlier, such as one in a directory that did not exist yet, should be retried, and it should succeed once the directory exists. A protocol that never had a name must stay without a file and must not raise an error. So I have to keep the requested name even when opening fails. Probably the open attempt should be shared between the setter and the reopen.

The help text and the header comment describing the signals need updating to say that SIGHUP reopens the protocol file. The installer's unit file should gain an ExecReload that sends HUP, so `systemctl reload` works. The tests should pin down the exact contents of both files after a rotation, in both the create and no-create cases. They should also check JmenoSouboru after the reopen, the lock being held again, plain reopen appending, the retry of a failed name, and the no-name case.